Opening a data file on an object store that cannot list objects fails. A plain HTTP server, for example, refuses the listing request, and discovering the file's numbered sidecar objects then ends in a storage error, so the file cannot be read at all. Discovery should still find the sidecars on such stores and keep failing on real storage errors.

Right now list_sidecars calls store->list on the listing prefix of the base path. Every object_store::Error from that call becomes error::Error::storage, including one of kind Unsupported. A store with no listing therefore has no way to report its sidecars. Without a listing, the only way to learn which sidecars exist is to ask for them by name. Sidecars are numbered stem.1.tv, stem.2.tv and so on, so I can head each number in turn and stop at the first one that is not found. That costs one head per sidecar plus one more. It also means a gap hides every later sidecar. With 1, 2 and 4 present, the probe returns 1 and 2. That seems acceptable because sidecars are probably written in sequence, but I should confirm it. The uint32_t counter ends the loop if it wraps to zero. A head that fails for any reason other than not-found must still be thrown as a storage error, not treated as the end of the sequence.

Probing takes the place of the listing only for the Unsupported kind. Every other listing error keeps its current handling. A test should pin three things. First, with objects 1, 2 and 4 present and an Unsupported list, discovery yields exactly 1 and 2 in that order. Second, the store sees three heads. Third, a generic head failure surfaces as "storage error: head refused". Metadata discovery needs the same fallback, and so does the store adapter, which should map a 501 or 405 listing response to Unsupported.